On the preview image, long lines of text for some font sizes come out a few millimetres wider or narrower than the printer metrics measured them. Right-aligned text then no longer ends where it should, and left-aligned lines overrun their planned width. Drawn text should end where the measurement says it ends, for both left and right alignment, at ordinary sizes like 8, 10 and 12 points. The preview must match what gets laid out and printed.

`PrintMetrics::font` returns a `const QFont&` into whatever `measured(font)` keeps. The comment on it says the surface draws with this same font, scaled by `kTextScale`, so that the font engine's rounding of pixel sizes cannot widen the drawn text compared with the measurement. That promise only holds if the surface really draws with the measured font. A reference into a cache is fragile. If `measured` stores its entries in a container that can rehash or reallocate when a new spec is measured, a reference held by the surface can end up pointing at a moved or stale entry. The surface would then draw with a different or rounded font. I still need to check how `measured` stores its entries. Returning a `QFont` by value is cheap, since it is implicitly shared, and removes that lifetime risk. I prefer it to auditing every caller for how long it holds the reference. The header declaration changes along with the definition. Callers that bind the result to a reference probably need a look.

The test should use heights whose em is far from a whole number of tenths, so I take `fontHeight(points) + 1` for 8, 10 and 12 points on a line longer than 500 units. I draw it once left-aligned at x=100 and once right-aligned at x=2100. The ink's right edge must not pass the measured end by more than a pixel of antialiasing. It may fall short by at most the last "l"'s side bearing, within 6 units. The two left edges must agree within 2 units once the 2000-unit offset and the width are accounted for.